The session tests feed 10,000,000-byte lines, which is far beyond the longest input line the program is meant to accept, 1 MiB. The tests should check behaviour right at that limit: a time line exactly 1 MiB long still reads as 10:30, and a 1 MiB out-of-range day is rejected and offered back whole as the next default.

Right now `SessionCases` has two very long-line cases. `TenMegabyteTimeLine` sends "10:30:" followed by ten million zeros and expects `HalfPastTen()`. `TenMegabyteRejectedDay` sends ten million '1's as a day, expects a bell, and expects that same string back in the day prompt as the next default. Line length is probably now capped at 1 MiB elsewhere. If so, these inputs no longer describe behaviour we promise, and they miss the case that matters most: a line exactly at the limit. I'll size both lines to 1048576 bytes and rename the cases to `MebibyteTimeLine` and `MebibyteRejectedDay`.

For the time line, the "10:30:" prefix is six characters, so the zero run is 1048576 - 6. That makes the whole line, not counting the newline, exactly 1 MiB. I still need to check whether the reader counts the newline toward the limit; if it does, this is off by one. The expected output stays the same: `HalfPastTen()` for the first case, and for the second the prompt sequence with `Long` echoed back as the default. What the test should pin down is that a line of exactly the maximum length is accepted whole and never truncated. A case just over the limit would be worth having, but it depends on how over-long lines are handled, and that needs a look first.